The preferences record and the per-user data files still go by the old file-key names: settings are plain integers called TitleMode, UsbAutoKaijyoFlg and the like, and the working-folder choice sits in an object named after its file number (common data 2). Nobody can tell from the name what a field means. Yes/no settings and numbered choices are typed as bare ints. The preferences should read by meaning, with yes/no as true/false and choices as named values. The file on disk must keep its format and key names, and the settings sheet must behave as before.

The settings sheet test leans on the record's old names throughout. The table of check boxes pairs each control's object name, such as "TitleMode" or "OutsideDDMoveFlg", with an int SettingsRecord member pointer and an int "after" value. The language test stores and expects plain ints 0, 1, 2 and 7. The working folder is read back by building a CommonData2 and calling LoadCommon2, and it is set through store.common2().AngoTempFolderFlg and AngoTempFolder. With the record moving to descriptive names, bools and enums, and the second common data file becoming WorkingFolderChoiceFile behind store.workingFolderChoice(), the test no longer compiles and has to follow.

I want to keep the check boxes' object names and the ini keys as they are. Those are what the file and the accessibility layer key on, and the settings file table still maps "TitleMode" to showAllExtensions and so on. So the test's key strings stay, and only the member pointers change, to showAllExtensions, confirmWriteBack, noticeReadOnlyLogin, offerTextProgramForUnknownTypes, skipIdenticalOnEncryptIn, moveOnEncryptedTakeOutDrop, releaseRemovableFolders and newFoldersInStrongFormat. The pointer type becomes bool SettingsRecord::*, and "after" becomes a bool. The 1 and 0 literals still convert implicitly, so the table stays readable. The dialog's outcome flag follows the rename as well, with extensionsChanged replacing titleModeChanged, compared against the showAllExtensions pointer.

For language, the record now holds a LanguageChoice. The cases spell out Desktop, Japanese and English. The combo index stays a plain int, because that is what the sheet shows. The file keeps numbers this program does not know, so I model the unknown value as LanguageChoice(7). One case still pins down that leaving the combo alone keeps 7, and another checks that picking English replaces it.

The awkward case is PagesNeverShownAndCancelChangeNothing. It used to plant 7 in int fields, on the idea that any page that wrote would collapse them to 0 or 1. A bool cannot hold 7, so that probe is gone. Instead I set values that differ from the defaults: offerTextProgramForUnknownTypes false, releaseRemovableFolders true, showAllExtensions true. A page that wrote without being shown would reset those. The folder page is the one shown, and it writes its box as shown. With a true value the box shows ticked, so the field stays true where the old test expected 0 from a 7. The comment and the expectation need to say that honestly rather than keep the old "writes its box" wording.

The working-folder helpers change mechanically. savedWorkingFolder builds the new file object and calls load(), and the choice struct's fields become chosenFlag and folder. setWorkingFolder and every check against store.common2() go through store.workingFolderChoice(). The flag stays a string, "0" or "1", so those expectations keep their literal values. The takeout-password file is renamed alongside in the store tests, but this test never touches it.

What the tests should still pin down is unchanged in spirit. Each box writes only its own field and OK saves at once. The outcome reports an extension change only for that one box. Notices appear exactly on the clicks that leave the stored state. An unknown language number survives when untouched. Pages never shown write nothing. Cancel leaves both the record and the file byte-for-byte the same. Choosing and then clearing a working folder saves the flag and path immediately.